The simulated management server's request handlers and tables are wired in implicitly. Each store registers itself "once per process" when XMLHandler or a similar platform entry calls it before routing, and creates its own tables on first use. That lets lower platform areas reach up into the simulators. Registration and table ownership should happen explicitly, in one place, at host start-up, with one clear owner per table.

Today CReplicationStore::Install takes a mutex and sets a g_installed flag, then calls Restore. XMLHandler calls Install before routing, so a test's handler registered later wins. The private Ready() gets a connection through CPlatformTables::Ready and ensures both tables and the message schema on every call. A local CWriteScope wraps the write transactions, and the table names are bare literals in the source file. The cause of the problem is that the platform depends on the simulator through those pre-routing calls. I replace Install/Restore with Register, which a central CSimulators::Install calls. Calling it again puts every built-in handler back.

The store publishes kTables as its owned table names and exposes CreateTables for a new lab. Ready() then goes through CDBConnection::ForThread with EnsureSchema keyed on PLT_VSAReplicationMsg, and the shared CDBWriteScope replaces the local one. CTaskStore, CJobRequestHandlers and CPhaseRowProcedure get the same Register treatment. Tests should pin down two things: that calling Install twice restores the handlers, and that CreateTables leaves exactly the listed tables.